The monitors decide whether a position type is a pyramid by trimming it and comparing case-sensitively. Backtests and portfolio sizing also lower-case it, so "Pyramid" runs as a pyramid in a backtest but the monitors never add to it or size its first entry. Every caller should read a type the same way.

Today CheckPositionAdd and PositionFirstFraction gate on IsPyramidPosition. It only trims the type and then compares it exactly against "pyramid", "inverse_pyramid", "position_pyramid" and "position_inverse_pyramid". The linear sizing code has its own IsPyramidPositionType and IsInversePyramidType, built on NormalizePositionType, which trims and lower-cases. NewPositionStrategy uses ParsePositionKind. So three readings of the same string can disagree, and "Pyramid" gets a first fraction of 0 and no adds from the monitors even though a backtest treats it as a pyramid. I could lower-case inside IsPyramidPosition, but that still leaves duplicate lists that can drift. Instead I'm putting IsPyramidPositionType and IsInversePyramidType next to ParsePositionKind, defined by the kind it returns. Then the factory's reading becomes the rule. I'm dropping IsPyramidPosition and the linear-sizing copies, and pointing this file at the shared helpers.

The other includes have to follow, since linear sizing now pulls in the position header. The tests need to flip: "Pyramid" should now add at 10.5 and have a first fraction of 0.1. One table-driven test should check that IsPyramidPositionType, IsInversePyramidType, ReadLinearSizing, CheckPositionAdd and PositionFirstFraction all agree across mixed case, padding, "pyramids", the empty string and "dca".